Saving after every job has changed (a bulk edit, or rows another program wrote) freezes the window. The store encodes every row and writes the whole transaction on the application's thread before the event loop can run again. With thousands of jobs the user waits on a hung window. Large saves should let the window go on working while they are written. Edits made during that time must still reach the store at the next save. A flush at quit and a reload of the store must never lose, reorder or misattribute a save that is still being written.

Right now `saveLocalOnly` does everything in one go on the calling thread. It waits for history, collects pending backups, runs `trackChanges`, builds the row order and the list of changed jobs, calls `encodeRows`, and hands the whole batch to `store_->setMany`. After that it marks the written revisions stored and records `lastOrder_`, the plain values and the backups. `writeNow` simply calls it. With every job changed, `encodeRows` and the transaction are the expensive part, and both hold the window.

I want to split the save into three steps. `prepareSave` works out what to write from the records as they stand and runs on the app thread. `writeBatch` encodes the changed rows and calls `setMany`. It is static and touches only the batch and the store, so a worker can run it. `finishSave` then notes what was written, back on the app thread. `writeNow` sends a batch to the thread pool only when the store reports `writesAside()` and the batch has at least `kRowsWrittenAside` changed rows. Small saves stay synchronous, because a thread hop costs more than they save. I could encode on the app thread and move only `setMany` to the worker, but the encoding is much of the cost, so it has to move too. The rows' entry in `writes` is left as a placeholder at `rowsAt` and filled in by `writeBatch`.

The worker needs a stable view of the jobs. Copying `tickets` into the batch is cheap because of implicit sharing. However, `job()` currently returns a `const_cast` of the pointer from `find`, which would edit the shared buffer under the worker. It has to go through the non-const `tickets[]` so the list detaches and the edit lands in a copy. For the same reason I reset the batch as soon as the save is finished, before the after-save hook runs. That way later edits don't keep paying for a copy.

Ordering needs care. `writing_` holds the future of the save running aside. `writeNow` loops on it before preparing another save, and `saveLocalOnly`, which a flush probably goes through, blocks on `waitForFinished`. A flush can still finish after an aside save was prepared but before that save's `finishSave` runs. So each batch gets a number from `savesBegun_`, and `finishSave` ignores any batch at or below `savesNoted_`.

`orderWritten_` may only stay true if no comparison ran since the batch was taken and the order still matches. The sweep counter is recorded for that check, together with `sameOrder()`. Backups written are removed from `pendingBackups_` by key, not cleared, since new ones may have queued meanwhile. `tracked_` may have lost an id, so I use `find` rather than `operator[]`. `loadFrom` must wait for the write and mark every begun save as noted, so an old save isn't credited to the new store. `store_` may be null when reading `lastError`. An exception on the worker is caught and counts as not stored, so those rows stay due for the next save.

The test should save 300 fresh jobs and check that the save isn't ready at once. Meanwhile it edits one job and appends another, then checks that the store holds exactly the 300 original jobs. A second save should carry the edits. Then it changes every job, starts a save, removes a job, saves and flushes, and checks that the reopened store is whole and consistent. A benchmark timing how long the save holds the thread would show the gain.